Every department document window and every goods picker repeats the same boilerplate. Each department kind writes its own query-view and lower-row overrides, and each one only forwards to a shared helper with its own table of calls. Each picker writes its own basket overrides, and each one only forwards to the same shared jxc_tempspxf basket functions. The repetition is noisy and easy to get slightly wrong when a new kind is added. The shared behaviour should live once in the base classes. Kinds should state only what actually differs.

Today TDeptDocWindow offers openDeptQueryView and openDeptLowerRows, which take a TDeptQueryCalls explicitly. It also offers previewDeptDocument, which takes a print-job function. Each department kind probably overrides openQueryView and openLowerRows just to call these helpers with its own calls table. On the picker side, the base declares openBasket, basketQuery, deleteBasketRow, clearBasket, basketCount and emptyBasket as pure virtual. TDeptGoodsPicker and the purchase, sale-return and gift pickers all implement them the same way: ::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount, clearTempspxf, and basketQuery returning "Q_Tempspxf".

For the department window, I let a kind register its calls once through setDeptQueryCalls, kept in m_queryCalls. TDeptDocWindow then overrides openQueryView and openLowerRows itself. If no calls are set, the override falls back to TDocWindow's version, so kinds that query some other way keep working. The lower-row override now takes dept to match the base signature, even though the calls-based path ignores it. I drop previewDeptDocument here; its callers still need a look, because they have to preview some other way. For the picker base, I turn the basket hooks into defaults and remove the pure-virtual requirement. setBasketValue and commit stay abstract.

Subclasses that dropped their overrides must now call setDeptQueryCalls in their constructors. If one forgets, it silently gets the base behaviour. A test should pin down that DocList lower rows call docLines, that the summary uses captionDeptGoods, and that the unset case delegates to the base. It should also check that a picker with no overrides still reads and clears Q_Tempspxf.